In crowded views the track item does not look like every disc drawn in order. Once discs are a few pixels wide, only the topmost disc per pixel is kept and discs snap to whole pixels. The slivers that covered discs show at their edges then go missing or land in the wrong place. Discs too large for pre-drawn images fall back to painting every ellipse, which is slow when thousands overlap. A crowd at any disc size should look, to within rounding, as if every disc had been drawn plainly in stacking order, and it should still repaint quickly.

Right now `paint` picks pre-drawn sprites when there are more than `kExactUpTo` visible points, the view is only a scale, and a disc is at most `kMaxSprite` (64 device pixels) across. Below `kPhasedBelow` canvas pixels the sprites are pre-drawn at `kPhases` sub-pixel offsets. At or above it they are placed to the nearest pixel, and `keepTopmostPerPixel` first drops every point that is not the topmost in its device pixel. Anything larger, or any rotated view, goes to `paintDiscs`, which sorts and strokes an ellipse per point.

The per-pixel pass assumes a disc under the topmost one in the same pixel adds nothing, but that is wrong. A lower disc can be larger or of another style, and even an identical one pokes out by sub-pixel slivers, so dropping it changes pixels. Rounding large discs to whole pixels moves those slivers as well. On top of that, big crowded discs bypass the sprites and pay for an ellipse each, and most of those are hidden anyway.

My plan is to always pre-draw at `kPhases` offsets, so every disc lands where the rasteriser would put it. With `kPhases` squared sprites per style, a 64-pixel limit would cost megabytes, so I'll lower `kMaxSprite` to 32 and measure it in canvas pixels. Larger discs are few unless the view is crowded, and for the crowded case I'll add culling of discs that are really hidden. This replaces culling by pixel of the centre. It works in device pixels on a grid of tiles, about a quarter of a disc each, clamped between 1 and `kMaxTile`. Going from the top of the stacking order down, a disc is dropped when every tile its outer circle reaches is already fully covered by enough discs kept above it. A kept disc then adds one layer to the tiles lying wholly inside its inner circle. The outer radius includes the pen's half unit plus a pixel, and the inner one gives up a pixel, to allow for the rasteriser. Translucency matters: one covering disc is not enough unless it is opaque. So I'll work out how many stacked layers of the least opaque visible style bring what shows through below one level. If that takes more than `kMaxLayers`, I won't cull at all.

Culling only pays when discs pile up. It runs only for a scale-only view, discs at least `kCullFrom` device pixels wide, and an estimated depth of at least `kCullDepth` discs over an average pixel. It also skips grids over `kMaxPixelGrid` tiles. Any zoom is allowed, so tile indices must be clamped, or far-off centres overflow the int conversion. The grid covers only the exposed area, so a disc whose uncovered part lies outside it could be dropped wrongly. For that reason I'll set a clip to the exposed rectangle while culling and restore it afterwards.

Culling walks points in stacking order and needs their positions and styles. Reading those through the store's chunks in that order would miss the cache every time, so `sortByStacking` will pull x, y and style into `m_keys` along with the value and index. The sort moves out of `paintDiscs` into `paint`, since culling needs it first. After culling, `m_visible` is already bottom first, so `paintSprites` can skip its sort when `m_placed` is already ordered. The `phases` parameter and `m_spritePhases` go away.

The test should render the item through a scene and compare it with a plain painter that draws every disc in `isAbove` order. It should allow only a small share of pixels to differ by more than rounding. It should cover crowds across several disc-size bands up to the largest pre-drawn sprite, translucent styles, and a device pixel ratio above one. The existing zoomed-out test can share the same two render helpers.